The command-line readout today treats a single broken block answer as an interrupted readout and gives up on the series, when asking for that block again would do. It can also store, or quietly pass over, a series whose memory holds fewer weighings than the scale listed, and still say the readout succeeded. Out-of-range scale parameters and malformed readout options are not reliably refused before anything is touched. Farmers need every listed series either stored whole or named with a distinct exit code, and bad input refused with a clear message.

The present connectionLost test uses a single bool. True means the scale vanishes, and false means one block answer breaks off halfway. Both cases expect the German "unterbrochen" message. So today a half block is handled exactly like a lost line: the readout is interrupted, and the --retries loop has to bring back the rest. That is too blunt. A block that breaks off halfway is one bad telegram on a line that still works. The readout should ask for the same block again and carry on, with no interruption and no duplicate rows. The companion test for broken answers now expects "Block 480 noch einmal angefordert" instead of a box, which fits this.

For the retry rows to still test a real interruption, I need a fault in which the scale stays present but goes quiet. I add a "hang" mode that sets hangAfterBlocks to 2. The scale then stays silent until it is asked for its serial number again. The bool becomes a string column with three values: vanish, hang and half. The half row, with no retries, expects exit 0 and series 1, 2 and 3, and the interruption text must be absent. I also check each stored series' weighing count against the scenario, so that a retry or a re-request can never store a series short or store rows twice.

The second need is series that were listed but not stored. There are three scenarios. In the first, the list claims 90 weighings and the memory holds fewer; the comment says 70. In the second, an end word cuts a series after 20 weighings. In the third, the database already holds series 2 with a start one day earlier. In every case the rest is stored and the affected series is named on standard error. The run exits 4, its own code, whatever else succeeded, and the success sentence must not appear on standard output. With --keep-both the differing-start series is stored alongside the existing one: the ids come out as 1, 2, 2, 3 and the run exits 0. After the count and end-word faults, a second full readout with the fault removed must store series 2 whole, so nothing was wrongly marked as done. The German names the series as 3, its number with the offset as the list shows it, not its database id 2. The expectations have to follow that.

The third need is argument validation. Rows check that readout --help combined with an unknown option still fails with exit 2 and names the bogus option. Bad --retries or --since values must be refused before a data folder exists, so a typo never creates one. For scale params and set-clock, each value is range-checked before the port opens: Abweichung 1–20, Mindestgewicht 0–9999, Timeout 0–99, DebugMode 0–1 and Zeitzone −12 to 12. Each message is German, quotes the field name and gives its bounds.

There are a few edge cases to watch. The differing-start scenario needs the first series inserted exactly as the scale has it, so only series 2 conflicts; that is why I seed both through insert_testseries using Telegram::localTime. When resetting the simulator between readouts, I must undo anzahl to −1 and the cut to None. The deviation check without a data folder still has to show the field name, so I match only "Abweichung" there.

Elsewhere, the readout code needs to re-request broken blocks, track series that were listed but are incomplete, and set the exit code and messages to match. The simulator needs the hang fault and the cut and count knobs. The GUI tests change along the same lines, and their success status now appears only after storing.